The extractor only writes one .pkl file per spectrum, and today's search engines want a single MGF file per run (per sample of a .wiff file). Users need to be able to ask for .pkl files, one MGF file, or both. The choice must also appear on the query form alongside the other data and folder settings.

The field list that builds the query form has entries under "Data and folders": the extraction mode, with its Q-Tof Xtractor and Peak-Picker choices, and output_filename for Peak-Picker pages. There is nothing yet for the peak-list format. The extractor will read a new query key, peakListFormat, into ExtractorParameters with "pkl" as the default and accept "pkl", "mgf" or "both". So the form needs a matching Choice field with the same key, the same default and those three values. Then a blank form keeps today's behaviour, and users can pick the new output without typing the key by hand. I place it in "Data and folders" next to the mode. The help text should say what each option produces: a file per spectrum, one MGF per run or per .wiff sample, or both.

Validation stays in the extractor. An unknown value ends the run with a message naming the key. The form simply offers only valid choices. Tests for the extractor cover "both", uppercase "MGF" and refusal of "xml". For the form, it is worth checking that the key and default line up with the parameter struct. The field's position in allFields probably matters for how the page is laid out, and that still needs a look.